The timesheet CSV export carries worked hours, lunch, breaks, leave and dollar amounts, exceptions and who entered each day. It does not say how the paid hours split by rate. Payroll needs regular time, overtime and double time for every day and in each employee's total row, so they don't have to work it out by hand. Columns that already exist should stay in their current places so that existing imports keep working.

Today `Timesheet::Csv` writes a header of Card, Name, Date, Worked, Lunch and Breaks, then one column per amount kind from `punches::kAmountKinds`, then Exceptions and Entered. Each day row ends with the joined entered texts. The total row ends with two empty cells for exceptions and entered. The pay split is already on each day as `day.pay.regular`, `overtime` and `double_time`, and the employee has matching totals, but none of it is written out. I am adding Regular, Overtime and Double Time as the last three columns and not putting them beside Worked. Anything that reads columns by position keeps working, and I am writing that reason as a comment next to the header. A small lambda formats the three values with `FormatDecimalHours`, so the day row and the total row get identical formatting. The total row still leaves the exceptions and entered cells empty, and the three totals follow them.

The manager-entry test pins the full CSV text, so its expected string changes. The header gains the three names. The single vacation day ends with 0.00,0.00,0.00 after the entered text, because a day with no worked time has no paid time at any rate. The total row ends with ",,,0.00,0.00,0.00". That checks the empty cells and the new columns line up and that the field count matches the header. I should probably also look for any other tests or consumers that compare the CSV text and might still expect the old header.